The codon extraction run logs each ticked input by a short name such as "genes" or "other". It should log the full path of each file it processes, so that a user reading the run log can tell exactly which file a line refers to. Other tools' run logs, such as the ORF prediction log, already name the full input path.

Today the unlisted codon run test expects the log text, once timestamps are stripped, to read "T: genes\r\nT: other\r\n". So each log line carries only the file's stem. The status lines in the same run already say "Info: Parsing file: " followed by the full path held in genes and other. The log is therefore the odd one out. It is also less useful, because two inputs with the same stem in different folders would produce identical log lines.

I want the log line to carry the same path the status line uses. In this test, the expected text becomes "T: " + genes + "\r\nT: " + other + "\r\n". The filter window test reads the same log through its runlog box, and its expectation should change to Q(genes) and Q(other) in the same way. The unlisted behaviour should stay as it is, and the test keeps pinning it: no genes.codon2 file is written, no outputs are listed, and the items are still 1 and 4. The line ending, CR LF in the run log and a plain newline in the box, should also stay as it is.